The QString test printer sits under the reginfo tests, yet other controls' tests need it as well. The manager test carries its own copy of PrintTo to get by. One shared printer is wanted so that QString failures read the same across all control tests. Table-driven cases are also written in two styles, and they should follow one.

This register value test pulls its QString printer from the reginfo tests folder. The manager test defines its own inline PrintTo, which quotes the text through toStdString. So there are two copies of one helper, and the manager test depends only on its own. I am moving the printer into the common tests area so every control's tests include the same header, and I am dropping the manager's local copy. Each file that includes the old path has to switch to the new one: the reginfo panel, pages, layout and sequencing tests, plus this one. I also need to check that the build and any other includers follow the move.

While I am in these files, I am making the case tables uniform. The named struct Case, then a separate const array, then a loop over const Case& becomes a const anonymous struct declared together with its array and looped with const auto&. That matches the style the dispatch-number table already uses. The expected values stay as they are, so the tests should pass unchanged.